Decoding a stream of same-sized JPEG frames costs more than it should. Every call to the fast decoder hands back a newly allocated image, so a long-running consumer such as the live-view path faults in fresh memory for each picture. This adds work and may make resident memory harder to keep flat over a long soak. Callers that decode many pictures of one size want a way to decode into an image they already hold, reusing its buffer when the size and type match. A different size should still decode correctly, and bytes that fail to decode should leave the caller's image empty.

Right now the anonymous-namespace `decodeTo` reads the header with `tjDecompressHeader3`, builds a new `cv::Mat(height, width, matType)`, has `tjDecompress2` decompress into it and returns it. An empty Mat signals failure. So `FastJpegDecoder::decode` allocates on every call, and nothing lets a caller supply a destination. For a publisher decoding 1280×720 frames again and again, that is one large allocation per frame.

I plan to change the core `decodeTo` to take a `cv::Mat&` and return a bool, and to use `image.create(height, width, matType)`. `create` keeps the existing buffer when size and type already match and reallocates otherwise, which is exactly the reuse rule I want. It also avoids writing my own size check. The old value-returning form stays as a thin overload over the new one, so `decode` and the other callers keep their behaviour. On top of this I add a public static `decodeInto(data, length, bgr, image)` that picks `TJPF_BGR` or `TJPF_RGB` and releases `image` on failure. Without that release, a failed decode could leave the caller holding a stale or half-written picture. The existing edge cases still return failure: null data, zero length, no handle, a bad header, non-positive dimensions, a real decompress error, and any exception. The warning case, such as a truncated scan, still counts as success. The header comment must describe the reuse and the empty-on-failure rule.

The test should decode one picture, record `into.data`, then decode a different picture of the same size. The pointer must stay the same while the pixels change to the new content. Decoding again with `bgr` false must also keep the pointer and yield R,G,B order. A picture of another size must come out at its own dimensions with the right colour. A truncated length must return false and leave the Mat empty, and a null pointer must return false.